How a run reads its input files is held in process-wide state today: one global for UTF-8 input, and one shared record of the files read. Loading the shipped code page 932 dictionary switches that global off and back on around the load. The command-line parser also sets the console mode as it goes. Each run should carry its own reading settings and its own record of files read. That way runs do not disturb each other, and parsing the command line has no side effects.

Right now setUtf8Mode and utf8Mode hold the console flag. Next to them, setUtf8Input and utf8Input hold a second flag that openTextFile reads for every input file. To read the shipped dictionary as code page 932, compileSource turns that input flag off, loads the dictionary, and then restores it from utf8Mode(). That is a temporary mutation of global state, and it is fragile. The parser also calls setUtf8Mode(true) directly when it sees -u, including inside reject. I'll drop the input global entirely. A TextReading value (a utf8 flag plus a FilesRead pointer) gets passed to openTextFile, to PhoneticDictionary::load, and to createSourceReader. The shipped dictionary takes a copy of that value with utf8 set to false. The parser only records RunSettings::utf8, and the driver sets the console mode once. I'm keeping the console flag global because it really does describe the whole process.

Several other things have to change with this. The test dictionary's load signature changes. outputPathsAreAllowed now needs the run's FilesRead, and openTextFile has to handle a null filesRead. reject has to carry any -u that was seen before the rejection, as well as one among the arguments not yet read. Tests should check three things. First, a default dictionary is read as code page 932 under -u while the source is read as UTF-8. Second, a -u seen before or after the point of rejection shows up in the settings' utf8. Third, parsing leaves utf8Mode() unchanged.